When a container's password header accepts a wrong password, which its short check occasionally does, the container opens with a wrong data key. Any page then written enciphered under that key can no longer be read with the right password, so the owner is locked out of their own data. Opening must tell a genuinely right key from a merely accepted one, and must refuse to encipher pages under a key it cannot vouch for.

Today CheckPassword returns nothing. The constructor calls it only to derive DataKey, whether it is creating a container or opening an existing one, and it throws the header check's verdict away. Every later WritePage trusts that key. The header only separates right from wrong by 16 bits, so some wrong passwords pass it. I need a second witness, and the first directory page is the obvious one. Under the right key it deciphers into TDirectoryElement records with flags of 0 or 1, zero reserved bytes, a terminated name and a parent index inside the directory. A wrong key almost never produces that. I could refuse to open instead, but that would punish legitimate read-only use for no gain. Gating only enciphered writes keeps reads working and stops the damage.

So CheckPassword should return the verdict, and a new DirectoryDeciphers runs the record check and resets LastError. A DataKeyConfirmed_ flag is set true for unencrypted containers and for containers made here. For opened ones it holds only when the header accepts the password and the directory deciphers. WritePage then fails with a new pfmKeyNotConfirmed when it would encipher under the data key without a confirmed key. A file's own key passed in is its owner's concern. One edge case: an encrypted container that never held a record has nothing to confirm its key with, so it takes no enciphered page until it is made anew. The single-file-system layer has to mirror the error code and confirm per-file keys the same way. A test should find a wrong password the short check lets through and confirm that writing with it is refused while the right password still reads the container.